Importing through ODBC breaks on statements that carry many host parameters. MariaDB's ODBC driver fails to allocate tens of thousands of them, and any unrecognised backend is assumed to accept 65535. Bulk inserts should stay within limits that ODBC drivers actually handle, so imports over ODBC succeed.

ParameterLimit gives SQLite 32766, PostgreSQL 7000 and MSSQL 2000. Everything else falls to the default of 65535. ODBC targets such as MariaDB land in that default, so a single statement can carry tens of thousands of parameters, and MariaDB's driver fails to allocate them. SQL Server's limit of 2100 is already respected only because MSSQL has its own case. I could add another explicit case for MariaDB, but the generous default is the real hazard. Any driver the switch doesn't know about should get a conservative value. So I drop the MSSQL case and let the default return 2000, which still covers SQL Server. I also extend the comment to mention the ODBC drivers.

The cost is smaller batches on unknown backends that could take more parameters. That is acceptable compared with a failed import. Tests should run the import across ODBC targets, at least postgresql-odbc and mariadb-odbc, with mariadb-odbc in both modes. That pins down that large imports now complete there.